Saving keys into a profile file fails silently. The writer only answers yes or no, so the caller cannot tell the user whether the section or key name was refused, the file lacks write permission, an existing file could not be read, the path is a folder or pipe, or the disk filled up. I want every failure to come with a short reason the caller can show. Replacement must stay whole-or-nothing, so a failed save never leaves a half-written or emptied file. Other writers in the program should replace files the same way and report failures the same way.

Today WriteProfileStrings refuses unwritable section or key names, a path that is not a regular file, a file without write permission in its mode bits, and an existing file it cannot read. Each case just returns false. After merging the entries into the parsed document it writes through a QSaveFile. That write is cancelled if it comes up short or if the path has meanwhile become something other than a regular file, and is otherwise committed. Whichever step fails, the caller gets the same bare false. The cause is structural: nothing carries a reason out.

I add an optional std::string out-parameter and fill it at each refusal. A small lambda keeps the early returns short: "节名不能写入", "键名不能写入", "没有写入权限", "无法读取". The not-regular case reuses NotRegularFileReason(path), so its wording matches other messages. For the replacement step I use the shared FileReplacer::Replace, which returns its own reason, instead of pulling errorString out of QSaveFile here. The CSV saver, evidence writer, pending-links file, match cache and match command are moving to the same helper, so whole-file replacement and its failure text live in one place. The evidence writer drops its separate not-regular check before replacing, which suggests the helper refuses folders and pipes itself. I still need to confirm that, and confirm it keeps a symlink and replaces the link's target as the old QSaveFile comment promised. Otherwise my explicit recheck after writing is lost.

The parameter must be null-safe, because many callers won't care. The header declaration needs it too, probably with a nullptr default so WriteProfileString and other callers keep compiling. Those callers still need a look to see which should now surface the reason. Tests should pin down each refusal's text. They should show that a null pointer works, that an unreadable existing file is left untouched, and that a folder at the path is refused with a reason. They should also check that a symlinked profile keeps its link after a successful save.